The systemd quoting helpers in tessaline::unit do not follow one naming style. systemdQuoteArg is camelCase, while its sibling helpers (single-quoting, the Environment= word, path-list words, specifier escaping) use snake_case. Other free functions in the project are being moved to PascalCase at the same time. These four helpers, their header declarations, and every caller including the unit tests should use the project's PascalCase style. Behaviour must not change: the escaping rules and the expected output strings in the tests stay exactly as they are. The only difference callers should notice is the new spelling.

The tessaline::unit quoting module declares five helpers. systemdQuoteArg and the path-word helper both call quote_word, with exec set to true and false. The single-quote and environment-word helpers wrap escape with a quote character. The specifier helper calls escape with no quote character. Four of the five names are snake_case, which clashes with the PascalCase that other modules are adopting, for example OverlayMountOptions, CapabilityNumber, ParseGPGStatus, ToJSONObject, JoinPath and ValidateUnitFields. I'm renaming those four to SystemdSingleQuote, SystemdEnvWord, SystemdPathWord and SystemdEscapeSpecifiers. systemdQuoteArg keeps its current spelling here because it already isn't snake_case. Whether it should become PascalCase as well is a separate call, and I won't make it in this change.

The rename touches three places: the header declarations, whose doc comments stay as written; the definitions in the source file, whose bodies stay identical; and the quoting test. In the test, the QuoteCase struct's comment names the path helper, so I update it to SystemdPathWord to keep it from pointing at a name that no longer exists. The test assertions call the new names, and every expected literal stays byte-for-byte the same. That is the whole point: it shows the rename is purely textual. I keep the literals for % doubling, $ doubling inside single quotes, backslash and quote escaping, the "K%%=" key case, and Description-style text.

Production code probably calls these helpers too, most likely the unit-file generator that writes Environment=, InaccessiblePaths= and Description=. I still need to search the whole tree for the old spellings and update each call site. Leftovers won't behave differently; they will simply fail to compile, and the build will catch them. No aliases for the old names are needed, since the helpers look internal to the project. The existing test is enough as the regression check, so no new cases are needed.